When a report is exported to Excel under a name ending in an upper-case ".XLS", the file ends up with a mixed-case extension such as "Census.XLSx". Any ".xls" name, whatever its case, should become a clean lower-case ".xlsx", since the file is really written as xlsx.

Today excelFileName checks whether QFileInfo's suffix equals "xls" case-insensitively, and if so it just appends a lower-case 'x' to the path. Lower-case input works, but the match ignores case while the rewrite keeps the user's letters. So ".XLS" or ".Xls" turns into odd hybrids like ".XLSx". The fix is to drop the last three characters once the suffix matches, and then add "xlsx". That is valid because a matched suffix is exactly three characters long after the final dot. Paths whose suffix is something else, including ".xlsx" itself, fall through and come back unchanged.

suffix() looks only past the last dot, so names full of dots, like timestamped patient lists, still get only their extension rewritten. A table-driven test should pin down lower-case ".xls", upper-case ".XLS", a name that is already ".xlsx", and a multi-dot timestamped name. Each asked-for path is compared against the expected written path.